Removing a cookie listener today returns right away, even when another thread is in the middle of calling that listener. The browser bridge removes its listener in its destructor, so a request worker that is already reporting cookies can go on running the listener against a destroyed bridge. After removal returns, the listener should never be running and never be called again. A listener should also still be able to remove itself from inside its own call without hanging.

CookieShare::ReportChanges copies the entries of listeners_ while it holds listenersMutex_, then releases the lock and calls each copy for every changed cookie. RemoveListener only erases the entry from the map under that same mutex. A copy already taken by a worker thread keeps running after the erase, and whatever the listener captured may already be gone. The bridge destroys itself right after removing its listener, which is exactly that case.

I plan to count listener calls under listenersMutex_. ReportChanges increments the count when it takes its copies and decrements it in a scope guard, so a listener that throws still lowers it, and then it notifies a condition variable. RemoveListener erases the entry and then waits on that condition variable until the count is zero. This waits for every call in flight and not only the one for the removed id. That is coarser than needed, but it is simple and the wait is short. The risk is a listener that removes itself. It would wait on its own call forever, so a thread_local flag marks threads that are inside a listener call, and those threads skip the wait. In that case removal only stops later calls. Reentrant removal of a different listener from within a call also skips the wait, which the documented contract does not allow for. I also need to update the comment on the header so it states this guarantee.

I want two tests. In the first, a listener blocks on its first call until the test releases it. Another thread calls RemoveCookieListener, and the test checks that it returns only after the release. The sleep gives the remover time to reach its wait. In the second, a listener removes itself during its call. That must not deadlock, and after ClearCookies a repeated login must bring no further calls.